The program can only draw in a window it opens itself. A screen saver's host, however, hands over an existing window, or the root window, with its own size and visual. We want the program to draw into such a window instead: use the window's own visual, show a square view centred in it, and report clearly when no usable configuration fits that visual.

Today chooseGlxVisual considers every double-buffered RGBA configuration of 8 bits a colour and at least 16 depth bits on the screen and ranks them. The preference is a swap that keeps the back buffer. createGlxContext then settles the trail path for the whole width by height view. Both calls assume we create the window ourselves and pick its visual. A window lent to us already has a visual, and we cannot change it. So I pass the window's VisualID and skip any configuration whose visual differs, freeing that XVisualInfo. A visualId of 0 keeps the old behaviour. If nothing matches, the failure names the visual and the window in hex. The generic message would mislead there. I also pass a centred flag so that settleCentred places the square view inside the larger window. The header comments need to describe both new parameters.

Callers of both functions need updating. The X11 window code needs to read the target's geometry and visual. The probably-needed hold-window probe should pin down both paths. In the default visual, drawing should work. In a DirectColor visual, startup should fail with the visual-specific message.